The parsing of the bus choice "usbtmc" is tested on its own in the USBTMC test file, apart from the table-driven bus-choice test in the LAN test file. Choice parsing should be checked in one place. "usbtmc" should parse as the USBTMC kind with title "USBTMC", and "usbtmc:1" should be rejected as invalid. Keeping these beside the other choices makes the test suite leaner and easier to keep consistent.

The LAN test file already has a data-driven table for ParseBusChoice. Each row holds a string, the expected kind, host, port and title. It covers the vxi11 forms and "lan", and it has a loop of bad strings that must come back as the invalid kind. The USBTMC test file has a separate choice() slot that checks the same things for "usbtmc" with hand-written QCOMPAREs. It is the only reason that file includes BusChoice.h.

I am moving that check into the existing table. It gets one row for "usbtmc", expecting Kind::Usbtmc, an empty host, port 0 and title "USBTMC". I also add "usbtmc:1" to the bad-string list, which means reflowing that loop over two lines. Then I delete the choice() slot and the BusChoice.h include from the USBTMC test. The file header comment should say that this test now covers the USB choice too.

The table has to pin down three things for USBTMC: the kind, the title, and that a suffix after "usbtmc" makes the choice invalid. Host and port should stay empty and 0, the same as for "lan".